The box that bounds one piece of terrain quads is worked out by hand in two places: once when selecting visible quads against the view, and again when sending quads while skipping pieces no pixel centre falls in. The two copies clamp the end differently and can drift apart. I want one shared definition of a piece's box, so both tests cull against the same shape.

Right now the `seen` lambda in `VisibleQuads::select` builds the box from `piece * perPiece`, the end clamped with `std::min` to `quadsPerRow`, the piece's `low` and `high`, and z to z + 1. The terrain sender builds what should be the same box but clamps the end to `width - 1` in float. That probably matches `quadsPerRow`, but nothing ties them together. I'll give `QuadPieces` a `box(row, piece)` returning a small `Box` of two `Vector3` corners and have both callers use it. I put it on `QuadPieces` because that class already holds `quadsPerRow_` and the per-piece heights. A free helper would need both passed in. `excludesBox` and `missedByBox` still need a look to confirm they take `Vector3` corners.

While I'm in the sender, the per-quad corner positions get read once and reused for both the per-quad `missedBy` test and the vertex data, instead of twice. The edge case worth a test is the last piece in a row that is cut short. Its high x must equal `quadsPerRow`, and selection and sending must agree about it.